The host list dialog always opens at its designed size, even when the screen has room to spare. Long host names then get clipped, and the fixed-width columns and the description's caption don't all fit side by side. When the screen allows it, the dialog should open wide enough to show the list's columns whole. It should not get taller.

Right now FormShow calls FitToScreen with kDesignedSize and kLeastSize, then fitToTexts, and calls fitToTexts once more from a zero-delay timer after layout, once the rows in view are known. Nothing ever sizes the dialog to how wide the list's content is. So the name column is squeezed into whatever the designed width leaves. The fix is to measure it. I take the longest name in hcName across HostList->Rows() using the list's font metrics, then add the icon width, the indentation and some padding. To that I add what FitNameColumn gives for hcDescription and the current widths of the columns from hcProtocol to hcState. If that total is more than the viewport width, I call FitToScreen again with the width raised by the shortfall and the height kept. FitToScreen already clamps to the screen, so I don't need my own screen check. If nothing is short, the dialog stays as it is.

The viewport width is only right after layout, so the new step has to run twice, like fitToTexts: once right after fitToTexts in FormShow and again in the timer. The method needs a declaration in the header. The screenshot test can no longer demand exactly 572×416. It should require a width of at least 572 and a height of exactly 416.